The rounding helpers' formatting does not match how the rest of the code is being laid out: aligned continuation lines, a template header on its own line, and single-line function bodies. The file should follow the common style so the codebase reads uniformly and automatic formatting leaves it alone.

Right now `roundToInt` has its `template<typename Int>` on a separate line. Its range check wraps the second comparison with alignment under the opening parenthesis, and `toInt16` and `toInt32` are one-line inline bodies. The layout being applied elsewhere puts short template headers on the same line as the declaration and uses a fixed continuation indent instead of aligning. It also gives every function body outside a class its own braces on separate lines. The same kind of rewrapping is happening in the sheet layout and JPEG code, so I want this file to match rather than be a holdout.

This is layout only. The rounding stays half-even. The bounds check still rejects anything outside the integer's limits, and NaN still returns `std::nullopt` because the comparison is negated. The two wrappers still forward to `roundToInt`. I will not touch the logic while reformatting. For checking, the existing conversion tests should pass unchanged, and running the formatter on the file should produce no further edits.